The RTF reader and the RTF writer each carry their own hand-written SSE2 loop for skipping or copying plain printable ASCII. One works on bytes, the other on UTF-16 units, and each has its own scalar fallback. Both must agree on what counts as plain, so having two copies invites drift and makes the fast paths hard to test. I want that scanning logic in one shared place that both sides use, with unchanged behaviour and speed. The reader also needs a way to take the next input byte verbatim, whatever it is, so the trail byte of a double-byte character can be read.

The tokenizer's `next()` calls a local `skipPrintable`. It steps over bytes 0x20 through 0x7E other than backslash, '{' and '}', sixteen at a time under `__SSE2__`. The signed compare against 0x20 also catches 8-bit bytes. It then finishes with a scalar loop on `kByteClass[*p] == Printable`. The writer has `copyPrintable`, which does the same test on char16_t eight at a time. It narrows each block with `_mm_packus_epi16` and stores all eight bytes whether or not they are plain, then falls back to `isPlain`. The character set is the same in both, but it is written twice with different intrinsics, and nothing ties the two together.

I am moving both into a shared kernels header, with `kernels::skipPlainAscii` for the tokenizer and `kernels::narrowPlainAscii` for the writer. Each file then drops its `<emmintrin.h>` include and its own copy. I prefer this to keeping the reader's version and deriving the writer's from `kByteClass`. The table belongs to the tokenizer, and the writer works on UTF-16, so a neutral header with both widths fits better than one file reaching into the other. The scalar tail in the tokenizer used `kByteClass`. The shared kernel has to test exactly the same set, or the tokenizer's follow-on loop over `kByteClass` will disagree with where the skip stopped.

One edge case needs care: the writer's kernel writes up to eight bytes past the plain run. The slice reservation in the writer must still cover that, which it did before, and I should confirm the new kernel's overrun is no larger. The other thing I am adding is `rawByte` on the tokenizer. It hands back the next byte untouched, or false at the end, because a double-byte trail byte can be any value, including '\\' or '{', and must not be tokenized. The code that decodes double-byte text probably needs updating to use it, and that still needs a look.

Tests should cover each kernel at block boundaries. That means runs of length 0, 7, 8, 9, 15, 16 and 17, and a stop character at every position within a block. The stop characters to test are 0x1F, 0x7F, 0x80 and 0xFF bytes, U+007F, U+0080 and U+8000 and above (the signed-compare case), and each of \ { }. A build without SSE2 should give identical results. For `rawByte`, test reading a trail byte of '\\' and hitting the end of the input.